Error codes in the project code are plain integers. Call sites such as the index lookups pass bare numbers like 7 and 25, and the tests compare against bare numbers too. Nothing stops a wrong number or an unrelated int from being passed as an error code, and a reader cannot tell what 7 means without looking it up. I want error codes to be a distinct type that the compiler checks, used by name everywhere. The numeric values must stay the same, because servers, files and UI texts depend on them.

Today the header declares the error codes as a namespace of `inline constexpr int` constants. Most of the code ignores them. In the project source, `IndexByValue` takes an `int code`, and every `Get…Index(unsigned value)` accessor passes a literal. The status, priority, type, visibility, projection type, label and favorites-set lookups pass 7 together with `VALUE_NOT_FOUND`. The area lookup and the value-based milestone lookup pass 25 together with `GENERAL_ERROR`. The number and the text travel side by side, so nothing checks that they belong together.

The cause is that the codes are ints. Any int is accepted, so the named constants are optional. I am turning `KV_ErrorCode` into a real type in the header, most likely a scoped enumeration that keeps the same underlying values. After that, a parameter of that type only accepts an enumerator. The code's own compatibility path would be to keep `int code` on `IndexByValue` and pass `KV_ErrorCode::NotFound` through a cast, or to leave the literals alone since they still compile against int. Neither does what I want: the literals stay unchecked and the casts spread noise. So `IndexByValue` takes `KV_ErrorCode` directly, and its callers pass `KV_ErrorCode::NotFound` where they passed 7 and `KV_ErrorCode::General` where they passed 25. The text arguments stay as they are. The visibility call grows past the line limit and needs wrapping, which is only formatting.

The values must not drift. The header keeps 7 for NotFound and 25 for General, so each lookup raises exactly the number it raised before. This matters for consumers that key off the number. The enumerators must keep their explicit values, including the gaps such as 16, 26 and 27. I will not let them become sequential.

More has to follow the type. `IndexByLabel` sits just above and probably takes a code the same way, so it needs a look and likely the same parameter change. The `KV_Exception` constructor, and whatever accessor the tests' `CodeOf` and `ExpectCode` read, must accept and return the new type. Otherwise every throw site would need a cast. Any other file that throws with a literal or a raw int will stop compiling. That is useful, because the compiler lists the places to fix. Anything that writes the code to a server response or a file probably needs an explicit conversion back to int at that boundary, and I still need to check those spots.

On the test side, the project tests and value-list tests compare against `KV_ErrorCode::General`, `NotSet`, `OperationDenied`, `NotActiveProject`, `NotAllowedInMode`, `Authentication`, `OutOfRange`, `ValueExists` and `NotFound` instead of numbers. For gtest to print a readable failure for a scoped enum, a stream output operator is probably wanted. That is likely why the header gains `<iosfwd>`: so it can declare one without pulling in full iostreams.

The tests should pin down the behaviour of the index lookups. A missing value in any of the enumeration lists raises NotFound, and a missing area or milestone value raises General. Examples are `GetIssueVisibilityIndex(9u)` and `GetAreaIndex(0u)`, and the successful lookups keep returning the same positions. Because the enumerators carry the old numbers, these tests also confirm that the codes seen from outside have not changed.